The tests that run modelhost on deliberately damaged library files wait for it with no time limit. A damaged file can make the program hang rather than fail. When that happens the whole test run stalls instead of reporting a failure. The test helpers should let a caller set a time limit in seconds. A run that is still going when the limit is reached should be killed and come back as a failing outcome. Callers that pass no limit should behave exactly as they do now.

RunToolInto builds a shell command from MODELHOST_PROGRAM, the quoted arguments and an optional configuration file. It sends standard output where `output` says and reports modelhost's status, or 128 plus the signal number when a signal ended it. RunTool is the same with output going to a file. Neither one bounds how long modelhost may run. The loader checker is about to cover more cases: segment extent and permissions, relocations, init arrays. Some of the files these tests damage could probably send the host into a loop or a stall. A hung child then hangs the test process itself.

I'll add a trailing `limitSeconds` parameter that defaults to 0 to both helpers, so existing callers don't change. When it is positive, I prefix the command with `timeout -s KILL` and the limit. Sending KILL, not the default TERM, means the child cannot catch or ignore it. With the existing signal mapping the outcome's status comes out as 137, which a test can assert against or simply see fail. Doing this in the shell keeps the helper simple, with no fork and wait loop or alarm handling in C++. It relies on `timeout` being on the path, which probably still needs a check on the build machines. The helper's comment should state the 137 status. A test should pin down two things: a run with a limit that finishes in time reports modelhost's own status, and callers that pass no limit behave as before.